The benchmark reports only current resident memory after laying out every page, so it can miss a transient spike that has already gone by. It should also report the highest resident memory the process has reached, so the memory target is judged against the true peak.

Today residentKilobytes opens /proc/self/status, finds the line starting with "VmRSS:", and parses the first number after the label. It returns -1 if the file cannot be opened or the field is missing. That gives only the current figure. The kernel already tracks the high-water mark as "VmHWM:" in the same file, so I can read it the same way rather than sampling repeatedly during layout.

Instead of copying the loop, I'll pull it into a helper in an anonymous namespace that takes the field label. It uses the label's own length to skip past it, since the hard-coded offset of 6 only fits six-character labels. The two public functions become one-line wrappers, and both keep returning -1 when a value can't be read. The header needs the new declaration, and the benchmark's memory line should print the peak next to the current value. A quick check: the peak should never come out below the current resident value.